Alerts only appear as our own corner popup, even on desktops that offer a notification service. Clicking one does nothing. A new message to a closed window raises no alert at all. I want three things. Alerts should go to the desktop's notifier when it is available and fall back to the corner popup otherwise. A new message from a closed window should raise an alert naming the sender. Clicking a log-on or message alert should open that user's message window.

Today the tray routes alertRequested with a bare number. A contact log-on is kind 2, and it lands in a popup member named voicemailAlert, which the shell test checks: it stays visible after 9999 ms and is hidden 1 ms later. The magic number and the misleading name both get in the way of adding new kinds. So I'll give the kinds names in the session layer (kVoicemailAlert, kContactAlert, kMessageAlert) and use them in both the contacts and shell tests. The popup used for log-ons should be called contactAlert. I'll put a desktop notifier on the tray that speaks D-Bus. When it is unavailable, the corner popup takes over. For the test, the notifier has to be pointed at a connection that cannot work, such as a named QDBusConnection with no bus. That way the fallback path gets exercised no matter what machine runs it, and the existing timing checks still hold.

Clicks from either path should go out through one Shell signal, alertClicked(which, text). Contacts can then decide what to do. For contact and message alerts it takes the user named in the text and opens or raises that user's window. Voicemail clicks must not open a window. A repeated click on an already open window must not create a second one. The message alert should fire only when a new window is created, and only with the sender's name, never the message body. The contacts test pins all of this down except a click on a message alert.